The vboard command line is taken apart by a hand-written loop that walks the words one at a time. The boardctl command line is moving to the CLI11 parsing library, and vboard should be read the same way, so both tools treat options and values alike and there is one parsing approach to maintain. What users see must stay the same: the same requests for help, run, list and board commands, last-given value winning for repeated options, and the same error wording for missing values, bad numbers, unknown options and a missing command.

Today ParseCommandLine first consumes options before the command word: --help, -h or the word help yields a Help request, --slot takes the next word through TakeValue, and any other word beginning with "--" is an unknown option. The first other word is the command. "run" then loops over its own flags and valued options, "list" refuses any further word, and anything else is joined with spaces into a board command. It works, but it is a second, private parser beside boardctl's CLI11-based one, and the two will drift.

I will describe the grammar to CLI11: a top-level app with -h/--help and --slot, and subcommands run and list. The app uses prefix_command so that the first word it does not know, plus everything after it, lands in remaining(). That is exactly the old "board command" case, and it keeps words like --help after a board command in the command text. MultiOptionPolicy::TakeLast keeps the old rule that a repeated option's last value wins. As in boardctl, the words are handed to parse reversed, because CLI11 takes them from the back. I turn off CLI11's own help flags, since the usage text stays vboard's.

I will not let CLI11 do the numeric conversion. Values are captured as strings, and each one's Option pointer tells me whether it was given. After that, ParseNumber and ParseClockTime validate exactly as before, with the same limits and the same messages: "not a slot", "not a type byte", "not a time in ms", "not a time HH:MM:SS", and "the device path is empty". Typed CLI11 options would fail with CLI11's wording instead of ours.

The awkward case is an option at the very end with no value. Old TakeValue reported "<option> needs a value". CLI11 would raise its own error, and it may also refuse a following word that looks like an option, while the old code took the next word whatever it was. So I check up front whether the last argument is one of the valued options and report the old message. boardctl does the same with OptionTakesValue. Other CLI11 ParseErrors still surface through e.what(), so some rare messages will read differently. I accept that.

Other edge cases to map. The old Help request becomes a default-constructed CliRequest, which assumes the default kind is Help, so I need to check that. The word help now counts only as the first leftover word. Both run and list allow extras, so a stray word or unknown option after run reports "unknown option for run: " with the first extra, and extras after list give "list takes no arguments". With no leftover words and no subcommand the result is "no command". A first leftover word beginning with "--" is "unknown option". A top-level --slot still seeds request.run.slot, and run's own --slot overrides it. The CLI11 include has to be available to this target in the build, which probably needs a look.

Tests should pin down these cases: --slot, --type and the others as the final word, each giving "needs a value". Repeated options take the last value. --help, -h and help each yield Help. An empty argument list gives "no command". An unknown --option before the command is rejected. Run takes every flag and valued option, reports a bad value of each kind with its old message, and rejects an unknown option. list followed by a word is rejected. A multi-word board command, including dashes after its first word, is joined intact, and --slot before it is honoured.